The comments in the test support header that mounts ppsfs for tests have grown long. They restate what the code beside them already says. The file header takes four lines to say what one or two could, and the comments on StartChild, BecomeUser, AsUser, NobodyHere and PpsfsTest::Unmount spell out defaults and details the signatures already make clear. Please trim these comments to short statements of what each helper does, in line with the other test files being tightened. The code itself must not change. Tests read faster when the comments state the point and stop.

This header mounts ppsfs on a temporary directory inside the test's private mount namespace. It gives tests helpers to fork children, switch identity and unmount. The behaviour is fine. The comments are the problem. The file header takes four lines to name PR_SET_PDEATHSIG and the watchdog alarm. The StartChild comment runs three lines, and so do the ones on AsUser, NobodyHere and Unmount, each retelling what the signature or body already shows. Other test files are being trimmed the same way, so this header should match them.

I keep each comment's facts that a reader cannot see at a glance and drop the rest. For the file header, it is enough to say that ppsfs is mounted on a temporary directory in the test's private mount namespace, that ppsfs dies with the test, and that an alarm ends a hung test. The PR_SET_PDEATHSIG detail lives in the code. For StartChild, the key points are that fn writes one byte to ready, that the child then waits to be killed, and that the byte lands in *report, or 0 if none came. For BecomeUser I drop "unprivileged" and "none by default" for the groups, since the default argument shows that. I keep "real, effective and saved alike", because that is the difference from NobodyHere. For AsUser I keep the exit codes 100 and 200, which callers compare against. The note about a program that fn execs is already covered by "its exit status."

For NobodyHere, the part worth keeping is that only the effective ids change, and that files opened meanwhile stay nobody's open. I drop the explicit 65534 and the note about switching back, since the constructor and destructor show those. For Unmount, the parameters already show the default want of 0, and the body shows the SIGTERM fallback. What deserves words is that the exit-status check also catches sanitizer reports in ppsfs, so I keep that.

I considered deleting the smaller comments outright. Some are not redundant, though: the 100 and 200 codes, the report semantics, and the sanitizer note. Shortening is the right call rather than removing. One edge case is that the shorter wording must not become wrong. "Effective ids only" has to stay accurate for NobodyHere, which keeps the real and saved ids as root's. Saying "sends sig" for Unmount loses the SIGTERM fallback, but the condition in the body states it.

Nothing else has to change, because no code moves. The existing tests should still build and pass unchanged. A quick read of the header confirms that nothing beyond comments was touched, for example that the include guard TESTS_SUPPORT_PPSFSMOUNT_H is intact.